Report sentences go wrong when a test name or score name is not plain English. With the lower-case option on, a name such as "Łączny Wynik" is not lowered properly by character, so the sentence reads wrongly. Names in any script should come through whole, correctly lowered, with the right article.

The sentence tests only cover English names like "Reading Test" and "Raw Score". Report text is now stored as UTF-8, but the step that lowers the score name for the sentence probably works byte by byte. That would leave "Ł" or "İ" untouched and could split a multi-byte sequence, giving mixed or broken text. I want the lowering done per character, decoding each code point and mapping it, so "Łączny Wynik" becomes "łączny wynik" and "İlk Puan" becomes "ilk puan" with a plain dotless-free i and no combining mark. Names that are not lowered, such as "Échelle" or "ünite", must pass through byte for byte.

The cases to pin are a Polish test name kept exactly in the heading, Polish and Turkish score names lowered, and two unlowered names starting with accented letters. The article must follow the lowered text, giving "an ilk puan". The article logic itself is unchanged, so accented initials still get "a". The existing English cases must still pass.